A cluster census hands out work in chunks whose size per worker thread of a rank is fixed and cannot be chosen by the user. Users want to set this from the command line as `--chunk-limit N`, so they can tune chunk granularity for their runs.

Today `explore` builds a `ClusterJob` from the effective plan, the rank timeout in seconds, and a stop predicate that checks `stop_signal`. Nothing in it lets the user shape how many candidates go into a chunk. The option parser gains a `--chunk-limit` key that takes a positive number into `o.chunk_limit`. `ClusterJob` gets a `chunk_limit` field defaulting to 64, and `MpiRole::drive` passes it on to `CoordinatorSettings`. My remaining step here is to pass `o.chunk_limit` into the job in field order, between `rank_timeout` and `stop_requested`. Because the job is built with brace initialization, the order has to match, or the lambda would be given to the `std::uint64_t` slot and the job would not compile. I should check that `CensusOptions` defaults `chunk_limit` to the same 64, so behaviour without the flag stays the same.

While here, I cast `SA_RESETHAND` to `int` when assigning it to `sa_flags`. This is probably to quiet a sign-conversion warning, and it does not change the signal handling. A test should check that `--chunk-limit` parses, that zero or non-numeric values are rejected, and that the parsed value reaches the coordinator's settings.